The C++ sources do not follow one consistent layout. Function bodies open their brace on a new line, closing namespace comments have a single space before the `//`, some lines run past the width the rest of the code keeps to, and include order varies from file to file. That makes every diff noisy and stops an automated format check from passing. I want the whole tree, tests and production code alike, to conform to the project's formatter style so layout no longer comes up in review. Behaviour must not change.

Today the services test, the service registry source and its header, and the other tests all use the same hand-written layout. Function bodies put the opening brace on its own line. Short guards like `if (slot.Installed)` and the `GTEST_SKIP()` checks put their body on the next line. The `MakeLinuxService` specialisations each sit on one long line. Namespace closers read `} // namespace`. Includes are ordered by hand: some tests put a `tests/...` helper header first, and the services test lists `platform/Services.h` in plain alphabetical order instead of first, even though it is the header under test.

I am running the formatter over every file instead of editing by hand. Hand edits would drift again, and a mechanical pass can be checked by running it a second time and getting no changes. So the results follow the tool's rules. Braces attach. Two spaces come before `// namespace`. Simple one-statement ifs sit on one line. Over-long `EXPECT_NE` calls wrap with `nullptr` aligned under the first argument. Each template specialisation gets its own header line and body. Macro continuation backslashes line up. Include sorting puts the file's own header first, which is why `platform/Services.h` moves to the top of the services test, while helper headers under `tests/` drop into sorted order with the others. I am not trying to reorder things by judgement. Whatever the configuration produces is the point.

A few spots need a careful look. In the error display test, the literal `"Kann \xC3\xBC" "ber nicht schreiben..."` is two adjacent literals on purpose. Joined into one, `\xBCber` would be read as a longer hex escape. The formatter splits them onto separate lines but keeps them as separate tokens, which is fine, and they must not be merged. The trailing `#include "LogindPowerControlTest.moc"` has to stay at the end of that file, after the namespace, and it does. The `KESTROVA_PLATFORM_SERVICE` macro only gains whitespace before its backslashes, so its expansions stay the same. The other changed files also need a glance for anything the formatter might have grouped oddly.

There is nothing new to test, since no behaviour changes. The existing tests for the services registry, logind power control and error display should all pass unchanged. That confirms the reflow touched only whitespace and include order. Beyond that, the useful check is that rerunning the formatter in check mode over the tree reports no differences.